A PDF report of downloaded records shows only the records table. The exported workbook also carries a statistics sheet, "统计" / "Statistics". The report should print the same statistics, such as each column's minimum, right after the records table. This should hold wherever a report is made: from the CLI, from the GUI, and from the sample report program.

Today `CliRunner::writeReport` builds the records section itself. It calls `content.addTable(ReportTable::ofRecords(...))` and passes the caption and the number title from `ReportTexts` using `options.chinese`. `FirstPage::makeReport` and the sample `main` repeat the same call. Adding statistics in each caller would triplicate the work, so I want one `ReportContent` entry point that takes the records model. It adds the table, then computes `RecordStatistics` over all rows and appends a table made from that sheet through a new `ReportTable::ofSheet`. That builder keeps a shared copy of the `ExportTable`, since the sheet is built for the moment. The language comes from `details.chinese`, and the CLI probably sets that from its options before this point; I still need to check that it does.

There are two edge cases. With no rows, or no numeric columns, the statistics table should be left out entirely. The statistics titles should match the records model's headers. A test should check that the "Statistics"/"统计" heading comes after the records caption. It should also check that the Minimum row shows the first numeric column's smallest value exactly as the records table prints it.